The settings page (serial port and line speed) is built differently from the instrument pages. It repeats its own show, hide, enable and disable code for each of its three widgets. It exposes those widgets as loose public members. It also carries the settings.txt format, the parsing and the crash-safe writing inside the window class. Please bring it in line with the other pages so the main window can treat every page the same way, and keep the file handling apart from the widgets. What is on disk, the defaults and the handling of broken files must not change.

Today Ustawienia is a QMainWindow created with a null parent. It keeps its own `host` pointer and parents three widgets to it: the speed combo, the port combo and the Refresh button. It has four hand-written methods, show, hide, enable and disable, and each one toggles those three widgets one at a time. On top of that, the class defines the file name, the default line `#/dev/ttyUSB0#19#3#ZRV`, a 4096-byte read cap, the Stored struct, parseSettings and settingsLine. writeSettings opens a QSaveFile itself, flushes, cancels on failure and reports through StatusNote. Everything about the page, the format and the safe write sits in one widget class, and callers and tests reach straight into the public `speedBox` and `portBox` members.

The generator is becoming a Page that lists its widgets through a controls() override. Showing, hiding, enabling and disabling all follow from that list. I want the settings page to use the same base, so the main window can drive every page through one interface. Once it derives from Page, the four toggling methods go away, the base takes over `host`, and I only have to return the three widgets from controls(). The base also asks whether a page covers the plot area. This page doesn't, so the plot stays the window's own colour, and coversPlot() returns false.

The three pointers go into a Widgets struct held privately as `ui`, with a const widgets() accessor. I could leave them as public members, but the struct gives one read path for the window, the tooltips and the tests, and nobody outside can reassign the pointers. Every internal use of `speedBox` and `portBox` changes to `ui.` access. That touches useForThisRun, getPorts, the slots, readSettings and writeSettings.

The format moves out into SettingsFile, which holds the file name, the default line, Stored, parse and line. The rules have to move exactly as they are. parse reads at most the capped number of bytes and decodes them as UTF-8 without BOM detection. It needs a '#' in the first word and splits the fields on '#'. A missing field reads as empty or 0. line joins the fields rather than chaining arg(), so a "%1" in a port name survives. readSettings keeps its guard: it opens ReadWrite, refuses sequential files such as pipes or terminals, and appends the default line to a file it cannot parse. The atomic write goes to TextFile::save. Before relying on it, I need to check that it still flushes before commit and cancels on a short write. Otherwise a full disk could quietly truncate settings.txt. The error message now builds the absolute path from `filePath` directly instead of from the QSaveFile's name. That should name the same file. `filePath` itself now starts from SettingsFile::fileName.

Because the sources are moving into folders, the includes become path-qualified: app/, device/ and instruments/. Anything else that includes the old header, or uses Ustawienia::fileName, parseSettings or the widget members, has to follow. That includes the settings tests, which switch to SettingsFile::fileName and widgets(). QSaveFile and QTextStream drop out of this file, and QIODevice drops out of the header.

The existing settings test should keep passing with only those name changes, and it should pin down the behaviour. For each stored content it needs to check the port name, the speed code, the speed index and the resulting file bytes, including the default line appended to an unparsable file. Choosing an entry in either combo must write the expected line. The unreadable-file cases must leave the tables untouched. I'd also like a check that the page's controls hide and disable together through the base class, and that coversPlot() stays false.